The ChinaRen note (小纸条) read-all is not pinned down for two kinds of page. A note page can carry a "select all" checkbox, in the header row or under the table beside a delete button, and that must not cost any held note or its marks. A page whose note rows all lack a number must count as a failed read, not as an empty list that wipes the notes. Separately, a note deleted at the site while a read-all waits on an older page must stay deleted: not listed, not on disk, not counted new.

The ChinaRen read-all tests already cover a newest-first run that goes past a note that does not read. Nothing yet covers a whole note page that carries extra checkboxes, or one where no note row reads at all. The private-message (悄悄话) suite is getting the same kind of cases, so I want the two stores held to matching promises. The ChinaRen list page names its note boxes msgid. A "select all" box is also an input of type checkbox named msgid, only without a value. A parser that takes every msgid box as a note row could see one with no number. How it handles that decides whether the held notes survive.

I think the outcomes are plain. A page that still lists 13, 12 and 11 must leave the disk exactly as the fixture stores it: "13:0:no", "12:1:no", "11:0:yes". That holds wherever the stray box sits, and the log must end with "[小纸条]更新完成, 0条新信息.". A page where all three boxes lose their value attribute tells us nothing about the notes. Reading it as an empty list would delete everything on disk. So it has to end with "[小纸条]读取网页错误, 更新失败." and leave the disk untouched.

I'll write this as one table-driven test and not three near-copies. Each case is a name, a rewrite of the served /online/online_msg.jsp body, and the expected last line. The insert helper asserts that its anchor text is really in the page, either "选择</td>" or "\r\n</body>". Without that, a changed fixture would make a case quietly test nothing. Each pass rebuilds the store with StoreAndUse, sets the three notes, installs the fault, runs Update(0) and clears the faults, so the cases cannot leak into each other.

The second concern is a race. The shared SiteDeletes helper elsewhere now checks that a delete made while an update holds an older page stays done. The private store gains bookkeeping for records gone at the site. For ChinaRen's read-all I need the same promise stated directly. The update fetches the page twice and lists the second, so the gate has to hold the second fetch, counted with an atomic. That page is made before the delete and still lists note 12. I set a long save delay so the save does not race the check. While the gate holds, I look up note 12's custoId under the items lock and delete it, then require a log line with both 成功 and 编号12, so the delete really went through. After opening the gate and waiting for the store to save, note 12 must be absent from the items. The disk must hold only "13:0:no" and "11:0:yes", the new-note count must be 0, and the update must end normally with 0 new notes.

The case that worries me most is the stale page. A naive merge would see 12 on that page and add it back, maybe as new, since it is no longer held. Whether the ChinaRen store already remembers deletes made during an update, as the private store now does, still needs a look. If it does not, the test will show it, and the store will need the same kind of gone-at-site list, cleared when an update starts or ends.

Nothing else in this file has to change; the new tests use the existing fixture helpers. I still need to check that the gate and Await helpers behave as I use them here. In particular, the condition passed to the first Await after opening the gate should really wait for the update to finish.